In the SP 260 double-section column check, the report's separate-part page prints Nc05 as 0.5·N. The formula on that page actually uses FactorNMsp260·0.5·N. The printed force should be the one the check uses, and the factor itself should appear next to it, so a reader can follow the calculation.

Today ColumnChecksSP260 already computes half as c.o.FactorNMsp260 * 0.5 * N, and rows 7 and 6 use that value. But it stores "Nc05" as plain 0.5 * N, so sp260Detail prints a force that differs from the one in the ratio whenever the factor is not 1. The simplest fix is to store half under "Nc05". I also store "FactorNMsp260" so the page can print the factor before the force. I prefer this to changing the report template so it multiplies the value itself, because the printed value should come from the same number the check used. sp260Detail then prints the factor with c.number and the force with c.force.

The existing test SP260DoubleWithTheSeparatePart uses a factor of 1.1. So the test should pin Nc05 to half, i.e. 1.1·0.5·N, within 1e-12, and FactorNMsp260 exactly to 1.1. With a factor of 1 the old and new Nc05 would match and the test would not catch the bug.